Today a worksheet window has a fixed minimum height of 200, whatever its panes need. On a small screen this causes two problems. Two worksheets and the inspectors cannot stand side by side. And when a pane's rows or scroll bar grow, for example with zoom, the window can be too low and cut its lowest pane off. The minimum height should follow what the panes actually need: each pane's title bar, and for open panes a header plus one row. The window should grow rather than hide a pane.

Right now OpenSheetWindow sets Prop::MinHeight to a flat 200 once, before the window is first shown, and nothing revisits it. That number is both too high and too rigid. It is too high because with the panes collapsed to their title bars, or showing one row each, the window could be lower and still usable, which matters when tiling two worksheets beside the inspectors at something like 1280 x 800. It is too rigid because when the zoom grows the list rows, or a scroll bar appears, 200 may no longer cover the panes and the bottom pane gets clipped. So I want a single step that asks PANES to measure its lists and report LeastHeight, then sets MinHeight from that. I call it once at open, again from Layout before computing the pane room, and again from Refresh, since zoom changes land there.

I return early when the least height is unchanged, so repeated layouts cost only the measuring and cannot recurse. Layout calls it, and it may call LayoutIfResized, which only lays out again if the size actually changed, and the early return stops the second pass. When the least rises above the current height, I enlarge the window to it. I skip that when the window is maximized or iconized, because forcing a height there would fight the frame. A test should tile two worksheets and check that every pane's list ends inside the client area, and that the program's model height matches the client.